When an automatic import from the watched folder is cut short (the program is killed or the machine goes down), the next start is supposed to continue after the recipes already stored. Today it often gets this wrong, and recipes are then imported twice or skipped. This happens when the recipes went into a different book than the import-book option names, when the book was renamed, when recipes spilled into follow-on books, when the user saved recipes in between, or when a second file's import overwrote the first file's record. Each recipe of a file should end up in a book exactly once. A damaged record should be reported, and its file should be left alone until the user has looked.

Today the claim file holds three lines: the file under import, the book name from `Str(43)`, and that book's entry count before the run, worked out from the `.idx` size by `BookEntries`. On resume, `AutoImportFile` takes the current count minus the saved one as `alreadyStored`. That is only right if the recipes really went into the book named by option 43 and nothing else touched it. On a new installation no book may carry that name, so the importer falls back to the first book, and the count then measures a book that never changed. A rename loses the book. A recipe the user saves meanwhile is taken for an imported one. Follow-on books are not counted at all. There is also only one claim. If a file could not be put away, it keeps its claim, but the next file's import overwrites it with `WriteTextLines`, so a later start imports the first file again.

I want the claim to record what the run actually did, per book, at the moment it begins writing there. The importer knows this best, so `ImportFileIntoBook` should call back before the first recipe goes into each book. The callback passes the book name, its id, the number the first recipe gets and the index entries before. The claim is written before any recipe is stored, and if that write fails, the run stops. Counting on resume then reads each book's index. It finds the book by id, which survives a rename, and falls back to the saved name when the id is no longer known. It looks for the run of consecutive numbers starting at `firstNumber`, first at `entriesBefore` and otherwise by searching the index, in case a compression shifted entries. A recipe saved afterwards gets a later number and breaks the run, so it is not counted. If a book is gone, its recipes are gone with it, so that book counts nothing. If an index exists but cannot be read, nothing is known, and the file stays set aside with a message.

The claim file becomes a list of blocks. Each block has the file name, one tab-separated line per book, and an end line. I parse strictly: the numbers must round-trip exactly, the id must fit `int16_t` and the number must fit `int32_t`. A last line without its line end counts as cut off. A block with a bad book line is read on to its end line, so the claims after it still count, and that file alone is reported while it still exists. A missing end line damages only the last claim. An unreadable claim file, an invalid file name, or a file name cut off all mean I cannot tell which files are affected. In that case nothing is imported, and the warning is said once via a set of already-said texts, not on every timer tick.

Claims whose files were put away or are gone are dropped before I write the list back. A fresh claim that stored nothing is removed, but a resumed one keeps its claim. The importer also needs to report whether it stored the whole file. If it did not, the remaining recipes are in no book, so the file keeps its claim and is set aside until the next start.

`RunAutoImport` should take every still-pending claimed file first, re-reading the claims each round, then the folder listing. `ReloadIfAutoImportBook` can no longer compare the current book with `Str(43)`, because the recipes may land anywhere. It should ask the list to follow the disk when the index changed. New language texts are needed for the damaged-claim and partial-import messages.

Tests should kill a run before its file changes and restart. They should cover nothing happening in between, a renamed book, a recipe saved into the book, and a follow-on limit via option 74. Each title must appear once and the file must be put away. Further tests should check that an unreadable or damaged claim is said and leaves the file in the folder.